Scenario scripts can check record sets, fields and the number of rows a query returns, but they cannot check a single value in the database: a stored date, a code, a flag. In an end-to-end run the server writes to the database as the script proceeds, and today that write can only be confirmed indirectly, by counting rows. Scripts should be able to state the one value a query returns, on one line or as a block ending in "end". That value should be read from the database the run was given, as it is at that moment.

Right now the only expectation that reaches the database is `expect records SET sql "..."`. It runs a count on the host database path through countOnHostDatabase. Its parser, parseExpectRecords, reads the query inline with in.string followed by in.done. When the line ends there instead, it reads a block with in.blockLines up to "end". It then trims the text, drops a trailing ';' and fails at the starting line if nothing is left. A count answers "how many rows match", not "what did the server store". To confirm a write-back, such as a due date or a revenue code the server accepted, a script needs the value itself.

I'll add `expect sql VALUE "..."`, with the block form as an alternative. parseExpectSql sets ExpectKind::Sql, reads the expected value with in.expectedValue, then the query. The query-reading logic should not be copied, so I'm moving it into queryOf(in, statement), and parseExpectRecords will call it too. The empty-query message then takes the statement name as an argument. For records it stays "the query of 'expect records ... sql' is empty", so that wording does not change. ExpectKind::Sql and the dispatch that sends "expect sql" to the new parser and runner belong elsewhere. They still need adding and need a look.

I also considered reusing countOnHostDatabase and reading column 0 as a count. That fails for two reasons. It forces everything through a qint64, while I want the value passed through normalized so that st.expected.matches compares it the same way `expect field` compares field values. It also only ever targets the host database path. So valueOnDatabase is a separate read-only reader. It opens with QSQLITE_OPEN_READONLY and a busy timeout of 5000, because in an end-to-end run the server may be writing the same file at the same moment, and the test must not lock it or change it. It uses its own connection name and removes that connection once the inner scope has closed the database, the same pattern writeHostDatabase follows.

Choosing the source matters. runExpectSql uses r.host().databaseSource() when it is set, because that is the live file the run was pointed at and the one the server writes. It falls back to r.host().databasePath(), the script's own host database, only when no source was given. The read happens at the moment the statement runs, so the check shows the data as it is then and not as a snapshot.

The value must be exactly one. I check for a missing file first, so that SQLite does not silently make an empty one or give a vague open error. After that come the open error and the exec error. Then a column count other than one is reported with the count it gave, "no row" when nothing comes back, and "more than one row" after reading the first. All of these fail with target "sql", expected "one value from the database" and the error text. A mismatch fails with st.expected.describe() and what was found. q.finish() runs before close so that no statement is left holding the file.

Tests should cover a matching text and a matching number, and a mismatch that names the found value. They should include the block form with a trailing ';', an empty query, zero rows, two rows, two columns and a missing file. One case should show that a set databaseSource wins over the host path. And `expect records ... sql` should still parse and keep its existing message.